The fuzz target for S-record firmware files only checks that filling the image and cutting lines stay in bounds. It never exercises the file check, and nothing ties the check's verdict to what the exchange then does. A file that passes the check should be cut into lines all the way to its end. Cover both with the fuzzer.

Today the fuzzer builds a byte vector from the input and fills a static image with FillImageFromSRecords. It aborts if the returned end is negative or beyond kFirmwareImageSize. Then it walks the file line by line and answers block requests. The file check is never run, so a disagreement between "the check accepts this file" and "the line cutter stops early" would go unnoticed. If that happened, the exchange could meet a bad line in a file the user was told is fine.

I will call CheckSRecordFile on the same bytes, with the image size and 256, before anything else. I will treat the file as whole when the fault is SRecordFault::None. As a sanity check on the result itself, a whole file must report lineNumber 0 and a faulty one a nonzero line. After the line loop, if the file was whole, the cursor ptr must equal fileEnd. Otherwise the fuzzer aborts. I am checking agreement, not a particular outcome, so any input is valid. Empty input should count as whole with ptr already at the end, but that depends on how the check treats it, which I still need to confirm. I also need to confirm what the 256 means in the check's parameters and that it matches the limit the line cutter uses. If they differ, the fuzzer would report false disagreements.